Converting a folder pair on several threads gives different results from run to run. When two folders of a pair write the same destination, whichever job claims it first wins. So the file that ends up written depends on timing and on the thread count. The outcome should be the same on every run and on any number of threads: the source earlier in walk order wins.

A second problem: when a poi folder's output folder is a folder that some folder pair of the run reads as input, re-exporting its places deletes that pair's sources. The converter should refuse, with one counted error line naming the folders involved.

Today `ConvertFolderPair` builds the pair's folder list with `BuildFolderList` and starts one pool job per folder. Each job gets its own copy of the config, and at most `in_flight` jobs run at once: one when `single_threaded` is set, otherwise the hardware thread count. Destination claims now go through a run-wide claim keyed by `LexicalPathKey`, and the first claimant keeps the destination. Two folders whose outputs meet therefore race: which source is written depends on which job gets there first.

I could serialise the whole pair, or lock each destination, but neither fixes the order. A lock only makes the race safe. Single-threading throws away parallelism for folders that can never collide. Instead, `GroupFoldersByOutput` puts folders with the same `OutputFolderKey` into one group, in the order of the folder list. Each group becomes one job that runs `RunFolderJob` on its folders one after the other. Groups keep the order of their first folder, and the loop over slots stays as it is, only iterating groups. Inside a group the earlier folder in walk order always claims first, whatever the thread count. Folders with different keys still run in parallel.

For the deleting side I need to know whether any pair of the run reads a given folder. Comparing spellings is not enough, because links and `..` make many paths name one folder. So `FindReadingPair` works by folder identity. It appends `../` repeatedly to get the folder and its parents as the system resolves them. This matters because `..` after a link leads to the target's parent. It stops when `GetFolderId` fails, when an id repeats (the root), or after 1025 steps.

Next it collects the path components as written, from the last one backwards. For each pair with an input folder it can resolve, it checks levels up to `recurse_level`. A match at level k means the folder lies k levels below that pair's input folder. Before testing level k it stops if level k-1 is one of the pair's output folders, as held by `qzoutput_folder_ids`, since the walk leaves that folder and everything under it out. On a match it rebuilds the path below the input folder from the written names and asks `IsSkippedFolder`. If the names cannot decide, because they contain `..` or `.` or there are fewer names than levels, I count the folder as read. That errs toward refusing rather than deleting sources. The first pair that reads the folder wins, and its input folder is returned; otherwise the result is empty.

`RefuseReadOutputFolder` wraps this. It logs "(output folder of poi folder '%s' is '%s', which the folder pair of input folder '%s' reads. errors=%u)" through `ReportConverterError` and returns true. The place export probably calls it through its new `run` config pointer, and `DeleteGeneratedPlaceFiles` also skips files that `IsRunDestination` reports as claimed. I still need to check every caller of `ExportPlaces` to confirm each passes the run config.

Tests should pin down several things. Two folders sharing an output key write the earlier one's file on one thread and on many. Groups come out in first-folder order. An output folder that is another pair's input, also when reached through a link, is refused with exactly one counted line. A folder below an input but past the recurse level, under a name-skipped folder, or under one of the pair's output folders is not counted as read. A path containing `..` is treated as read.